When someone asks the HTTP API to ring horns, the answer says only that a ring started. It does not say which horns actually switched on. An offline, silent or refusing horn looks the same as a working one, so a caller can believe people were alerted when nothing sounded. The answer should report, for each horn, whether it switched on, why not, or that no answer came yet. When no horn sounds at all, the request should fail.

Today TRingInfo carries the ring's id, times, horns, held_by_others, tone, priority, cause, actor and label. It has nothing about the outcome at the horns, so the JSON can't carry any either. I'm adding a SwitchesKnown flag and three lists: addresses switched on, addresses pending (no answer within the wait), and horns not switched on, each with a reason and the horn's or link's own message. The reason is "offline" when the horn was known offline at the start, or else the command's outcome kind. SwitchesKnown matters because other code that builds a TRingInfo probably never waits for switches. Without the flag, empty lists there would read as "nothing switched on".

I'm also adding a NoneOn() helper. It is true when switches are known, the ring holds horns, nothing switched on and nothing is pending. The empty-horns check keeps a ring whose horns are all held by others from counting as a failure. The route uses NoneOn() to answer with an error and still attach the ring. The web port has to ask the service to await switches and map each horn state to an address. The serializer emits the lists only when SwitchesKnown is set. Tests should cover NoneOn with pending horns, with an empty Horns list, and with SwitchesKnown false.